Every adapter found by ScanSystem gets the same host-wide adapter number, because all of them register under one fixed identity. The adapter row is looked up again by that number, so two adapters on one host overwrite each other's row. Each adapter needs its own stable number.

Today GlobalAdapterNumber() builds a CGlobalAdapterID for HOST_NAME, makes sure the host has an entry in the table under TableMutex, and then calls SetAdapterUniqueID(std::int64_t{1}) before generating a number. Every adapter that ScanSystem creates therefore asks for the number of unique id 1. They all get the same m_GlobalAdapterNumber. Because the row is found again by that number, a second adapter replaces the first. I'll have GlobalAdapterNumber take the adapter's own identity as a string and pass adapter->m_UniqueID through at the call site. Then each adapter registers under its own key, and the same adapter still maps to the same number. A per-call counter would also give distinct numbers, but it would not be stable across rescans. I need to check that SetAdapterUniqueID has an overload that takes a string.

The lifecycle test currently rebuilds the expected number with the fixed id 1. It only passes because production uses that same constant. It should compute the expectation from adapter.m_UniqueID, so it shows that the number follows the adapter's own id. A test with two adapters that expects two different numbers would also be worth adding.